When a figure window is moved, it can end up under the tools palette. When it is maximised, it covers the whole screen, so the palette hides its top and its menu bar. Moved windows should stay below the palette, and a maximised window should fill only the free screen area beside and below the palette, with its menu bar visible.

Today the figure window overrides only closeEvent, keyPressEvent and showEvent, so nothing reacts after the window manager moves, resizes or maximises it. The palette's placement helpers, RepositionOfTheWindow, getDesktopRect and getFigureWindowPosition, are probably used only when the window is first shown. I will override moveEvent, resizeEvent and changeEvent (for WindowStateChange) and have each call one handler. That handler defers its work with a zero-delay single-shot timer so the window manager finishes first. A pending flag keeps several events from queuing repeat placements, and our own setGeometry can re-enter harmlessly. Full-screen windows and hidden windows are left alone.

If the frame is narrower and shorter than the desktop and the window is not maximised, it only needs RepositionOfTheWindow. A window that is maximised or spans the desktop is un-maximised instead. It then gets the free rect, from the palette's figure position to the desk's bottom right, with the frame margins taken off so the decorations fit inside that rect. Without clearing the maximised state, the window manager would probably snap it back. A test should pin down the following: maximising yields the free rect, a plain move keeps the top below the palette, and full-screen is untouched.